The map of the poem can't really be used from the keyboard. Today the keys only zoom, show the whole poem and pan left and right. A keyboard user has no way to pick out a laisse, see its witness, own and reference numbers, or open it. Those things need a pointer: hovering shows the numbers and clicking opens the laisse. I want to be able to mark a laisse and move the mark with the arrow keys: along its witness and to the next witness. Its numbers should show as a hover shows them, and Return or Space should open it as a click does. Panning should stay available on Ctrl with the arrows.

Right now MapView::keyPressEvent handles plus/equal, minus and 0 for zoom. Left and Right pan by a tenth of the places shown. Everything else goes to QAbstractScrollArea. Hover state lives in marks_.hoverBand and marks_.hoverCell. Only mouse movement sets it, and leaveEvent clears it. So there is no keyboard notion of a "current laisse", and the plain arrows are already taken by panning. I'll move panning to Ctrl plus the arrows and give the plain arrows to a marked laisse. I'll keep that laisse as keyBand_ and keyCell_, both -1 when nothing is marked, and expose them as keyBand() and keyCell() so tests can read them.

This is enough logic that I'll put the key handling in its own source file and declare the helpers here. opens() tells whether a cell opens a laisse: the band has data and the cell's own number is positive. nearestCell() finds the opening cell of a band closest to a place. I use that when moving up or down, so I can land on the laisse nearest to the same place in the next witness. firstKeyCell() picks where to start. That is the current place when one is marked; otherwise the first laisse in view of the first band that has one. setKeyCell() reuses the hover fields, so the painter marks the cell without new drawing code. showKeyCell() scrolls the laisse into view, horizontally and vertically, and shows the same tooltip text the hover uses, from MapTexts::cellText. I won't invent a separate highlight.

Edge cases come next. setMap must reset the key cell, because indices into the old map would be meaningless. leaveEvent should keep the keyboard's mark while the view has focus, and clear it otherwise. focusInEvent and focusOutEvent need overriding, probably to show the mark on focus and drop it and the tooltip on losing focus. The first arrow press with nothing valid marked only picks the starting cell. Tests should pin that starting cell, each arrow direction, skipping cells that open nothing, Return emitting laisseClicked, and the reset on setMap.